Two Vulkan draw tests build a "tint" vector shader constant on the stack, put it in a shader constant table, and only at the very end call Clear() on the table so it lets go of the entry. When an assertion fails in between and the test returns early, that cleanup never runs, and tearing down the table can then act on a value it does not own. A failure should be reported as a plain failure rather than turning into a crash. The setup is also repeated in both tests and should be shared.

Today SpirvShadersAndInvalidPipelines and RecompileLeavesTheShaderAndItsBindingsAlone each declare a QELShaderConstantValue named "tint", give it a vector with SetVector4, make a ShaderConstantTable of size 4, call InsertByName, draw with the table, and finish with constants.Clear(). That final call matters. The value lives on the stack, and the table's destructor probably releases the entries it still holds. So the Clear() is what keeps the table from touching the local value. The tint is also declared before the table, which means the table is destroyed first while it still points at it.

The trouble is that the Clear() sits at the end of straight-line code that contains ASSERT_ macros. In the recompile test, ASSERT_NE(binding, nullptr) and ASSERT_EQ(shader->backEndData, data) both come before the Clear(). Any failed assertion returns from the test body, skips the Clear(), and lets the table's destructor run against a value it does not own. A real test failure then probably becomes a crash, which hides the actual report. The cleanup has to run on every exit path, and that is a job for a destructor.

I'll add one small struct local to the test file. It holds the value and the table together, and its constructor does the naming, SetVector4 and InsertByName from the r, g, b, a it is given. Its destructor calls table.Clear(). The value member is declared before the table, so it is built first and destroyed last, and the table is already emptied by the time its own destructor runs. I considered only moving Clear() earlier, or adding a guard object inside each test. Either fix would have to be repeated in both places, and it would still leave the value and the table as separate locals whose order must be kept right by hand. A single type removes the repetition, and callers pass &x.table wherever they passed &constants before.

In the SPIR-V test the constant is only needed for one draw and the blue-channel check. Wrapping that part in its own block clears the table before the test moves on to the invalid-shader checks, which is the same point the explicit Clear() used to run. In the recompile test the object has to stay alive across both DrawQuad calls, so it stays at function scope and the trailing Clear() goes away. The delete shader at the end stays where it is. Other tests in the file may repeat the same pattern, and they still need a look.

On behaviour: the pixel checks stay as they are, Frame()[2] == 255 for blue and Frame()[1] == 255 for green, as do the binding identity checks. They should pass unchanged, since the table contents and the draws are the same. What the change really settles is that a failing assertion in the middle of either test ends in an ordinary test failure and not a crash during teardown.